Today the reading panel shows only the weight and a message. The operator cannot tell whether the last reading was stable or how old it is. They also cannot tell whether the scale is still answering. The panel should show stability, the reading's age and the link state. "=" should not be pressable again while a read is still pending.

The frame today reacts only to its own buttons. BtnLerPesoClick reads and fills EditPeso and TextBalMensagem, and nothing on screen says whether that value met the stability rule or how stale it has become. The reads now seem to answer from the scale's thread, so the frame has to follow the data module's Leu, Mudou and Falhou signals rather than assume the click returned the weight. I'll add three labels, one for stability, one for age and one for the link, and drive them from a single MostraLeitura. A once-a-second QTimer also calls it, so the age and the silence keep growing between readings. Redrawing everything in one place seems simpler than patching each label from every signal.

BtnLerPeso must stay disabled while FDataBalanca.Lendo() is true. I'll combine that with a FLerPermitido flag that the rest of the frame controls. Falhou has to re-enable BtnAtivar and show the text. Fixed minimum widths, sized from the longest texts, stop the row from shifting. Tests should press "=" and check that it disables. Then they should wait for Lendo to clear and check the stability text, having waited for "Balança ligada" before "=" is pressed.